Opening a compound file costs far more than it should. The whole FAT is read into memory and every stream's chain is followed before the caller gets the root storage, so a large file with a small directory is slow and memory-hungry to open even if the caller reads one stream or none. Opening should cost roughly what the directory costs. Damage must still be caught before it matters: a stream's bytes must never be read, and nothing must be written, until that chain is known to stay inside the file and share no sector.

Today the reader builds the full FAT into `layout.fat` by reading every FAT sector, then walks the tree and calls `FollowChain` on each stream. `FollowChain` claims sectors in an `owned` bitmap that is local to the reader. That bitmap is what enforces the header's invariant that a node naming file bytes has a chain that was followed in full, stays in the file, and shares no sector. Both the FAT read and the walk scale with file size, not directory size. That is the cost I want to remove.

I'll make the FAT lazy. `FileLayout` keeps only `fatSectors`, the locations of the FAT's own sectors, which are still claimed and bounds-checked at read time. A `Next(sector, ...)` call loads the page holding that entry on first use and caches it in `fatPages_`. The page cache and the `owned`/`miniOwned` bitmaps are mutable, because a `const FileLayout` is shared by every node and claiming happens through it. The reader hands its bitmap of table sectors over to the layout after `WalkTree`. From that point, claims made by stream chains collide correctly with the file's own tables. The mini FAT stays fully in memory, since it is small and already needed to find the mini stream.

The invariant becomes lazy too. Each `DocNode` gets a `checked` flag. `CheckChain` follows one chain, claims its sectors and classifies the result. A chain that ends early or points past the file gives kUnreadable, which loses only that entry. A chain that hits an already owned sector gives kCorrupt. In that case I re-walk from `start` for the sectors counted so far to tell a loop from a chain shared with another entry, so the message says which one it is. `CheckChains` walks a storage and moves failing entries into `unreadable` with a "path: reason" warning. `corruptIsFatal` decides whether a corrupt chain aborts. I considered keeping the eager walk and only shrinking the FAT. But the walk itself touches every FAT page a chain uses, so the laziness has to cover the check as well. The reader still accepts a flag to check everything at open with corruption fatal, for callers that want the old strictness.

Elsewhere, opening a stream that is not in memory and not yet checked runs `CheckChain` first. On failure the entry is dropped from the children, recorded as unreadable, a warning is added, and STG_E_DOCFILECORRUPT is returned. Warnings therefore move from the per-file state to `TreeState`, since they now accrue after open. A commit runs `CheckChains` over the whole tree before writing, so anything unreadable is known, and refused unless forced, before bytes go out. A FAT sector located past the end of the file is now a hard failure at read, because otherwise `Next` would meet it later with no way to report it at open. I still need to look at every other place that read `layout.fat` directly, such as `ChainReader` and `LoadStream`, and move them to `Next`.

Tests should pin down several things. A file whose FAT is large opens without reading FAT pages no chain needs. A stream whose chain runs past the file opens as a tree but fails on OpenStream with STG_E_DOCFILECORRUPT, then shows up in `unreadable` and the warnings. Of two streams sharing a sector, the first opened succeeds and the second fails with the shared-chain message. A looped chain reports a loop. A commit over an unchecked damaged chain is refused before any write, and a check at open with chains enabled fails on corruption.